Slice files written by Inno Setup 6.5.2 and later begin with a different signature ("idskb32") and carry a 64-bit total size instead of a 32-bit one. Installers whose data sits in such separate setup-N.bin slices should extract the same way older ones do, including chunks that run from one slice into the next. Separately, when a chunk's data runs out before the file it holds is complete, the reported cause should be "it ends early" rather than a generic damage report. Users then see why a broken installer failed, and every later file of a broken chunk reports the same cause.

The chunk reader tests build slice files with a helper that only knows the old layout. It writes "idska32\x1a", then a 4-byte little-endian total of 12 plus the payload size, then the payload. Nothing exercises the 6.5.2 layout, so the slice reader's handling of "idskb32" has no test. That handling is an 8-byte total after the 8-byte signature, which puts the data at offset 16 instead of 12. I'd rather extend the existing helper than write a second builder, so both layouts come from one place. A `wide` flag picks the signature, the header size of 16 or 12, and whether 8 or 4 size bytes are written. The default stays old-style, so existing callers don't change.

The new test should reuse `ExpectFiles` rather than duplicate its checks. It zlib-compresses the shared data, prefixes the "zlb\x1a" marker and cuts the result in half across setup-1.bin and setup-2.bin, both in the wide form. Then it points a `FileLocation` at last slice 1 with a chunk offset of 16 and a size of the stored length minus the 4-byte marker. The offset of 16 is the point of the test: if the reader still assumed a 12-byte header, it would misread the marker and fail. Splitting the chunk in the middle also makes the reader cross a slice boundary with the wide header on the second file, not just the first.

`ExpectFiles` currently expects a read past the end of the chunk to report damage. The extraction side is moving toward precise causes: the real-format damage test accepts "data error", "checksum mismatch" or "it ends early". So running out of chunk data should now be reported as ending early, and the assertion changes with it. This touches every method run through `ExpectFiles`, so each decoder path probably has to map a truncated stream to that status consistently. That still needs a look per method.

The headers are being regrouped into subfolders such as stream, crypto, records and loader, so the include for the chunk reader moves to its stream path here as well. Any other file that includes the old paths has to follow.